When a database is opened with a data file that belongs to another structure, or whose lock is held elsewhere, the open sequence still writes into the structure before the data step refuses the file. The data file should be checked first and refused before the structure is changed.

Today StrataFile has Open, Create and Peek. Peek reads a file's kind, version and identity, but nothing says ahead of time whether Open would accept a data file for a given structure, or whether its lock is free. So the shell finds out only at the data step, after it has already opened the structure for writing. I want a static check next to Open, CheckOpenable(file, expected, writable, expectedStructure), that inspects the file without opening or changing it. It should give the refusals Open would give: VE_DB_DATA_REFUSED or VE_DB_NOT_A_STRUCTURE for a foreign file, and VE_DB_FILE_BUSY with the path when the lock (exclusive when writable) cannot be taken. Checking versions and write access stays with Open.

The tricky case is a file this process already holds. Opening and closing a descriptor on it would drop the locks SQLite holds, so I must not look into it. I only report busy where TakeLock would refuse it, and otherwise return VE_OK. The manager then gets a CheckDataFileOfStructure call on top of this, and the shell calls it before writing. Tests should pin down four things: a matching data file passes, another structure's data file and a text file are refused, a missing file gives VE_FILE_NOT_FOUND, and no file's content or directory entries change.